A platform record in a scene file gives a position, a rotation and a size. It should place its cloud scaled by the size first and then moved to the position, so the stated position is not multiplied by the size. A static platform should also start with no velocity. Right now nothing checks this, so a wrong order could slip through.

The existing assembly tests check which lists platforms and the goal go into and how children are attached. None of them checks the transform a record produces. If translation and scale are composed in the wrong order, the position gets scaled too. A platform at 5/0/-3 with size 2/1/2 would then land near 10/0/-6. I still need to look at how the assembler builds each platform's transform and at what getModelMatrix returns, and fix the composition there if it turns out wrong.

For the test I use a record with zero rotation, so only scale and translation are involved. I pick a non-uniform size and a non-zero offset on x and z, because those are the axes where a wrong order shows; y, with size 1 and offset 0, cannot tell them apart. The expected matrix is built column by column: the diagonal holds 2, 1 and 2, and the last column holds 5, 0, -3, 1. All values are small integers, so exact equality is reasonable. I also check that velocity is zero, since a plain platform should not move.